The result history and the goal notes each make their data folder in their own way, and only the history makes it owner-only. The notes folder gets whatever the umask allows. Any folder the program makes for the user's data should be the user's alone from the start, in one consistent way.

Today ResultHistory::append handles a missing folder itself. It runs mkpath on the parent, then mkdir on the folder with owner-only read, write and execute. It then accepts any outcome where the path is a directory, so another copy making the folder at the same moment is not an error. chooseGoalFolder only calls plain QDir().mkpath on the data folder, so the notes folder's mode depends on the umask. I am moving this logic into FileTrust::makePrivateFolder and calling it from both places, rather than copying the history's block into the goal code.

The helper has to keep the current behaviour. It makes the parents, creates the last folder owner-only, tolerates the race, and reports failure when no directory ends up at the path. The history's "cannot be made" message stays the same. Tests should pin down three cases: a fresh history folder comes out with no group or other bits, an existing folder still works, and a plain file where the folder should be gives that error.